Two places in the image loader read the same Windows BMP header fields (header size, bits per pixel, compression) and each does its own bounds and validity checks. The channel-mask lookup does not even confirm that the file starts with the "BM" signature, while the plain-BMP fallback does. I want one shared reading of these fields, with the same rules for signature and truncated headers in both places, so the two paths cannot drift apart. Decoding of 16/32-bit bit-field BMPs and of 52/56-byte-header BMPs must stay as it is today.

Right now `bmpChannelMasks` takes a `HeaderFields` and pulls the header size at offset 14, bits per pixel at 28 and compression at 30, then returns nothing if any of them is missing. `asPlainBmp` peeks 34 bytes, wraps them in its own `HeaderFields`, reads the same three offsets, and also checks `head.startsWith("BM")`. The logic is copied, and the copies already differ: only one of them checks the signature. Any fix to how these fields are read has to be made twice.

I'll pull the shared part into one small helper. It takes the raw head bytes, checks the "BM" prefix, reads the three fields, and returns them together in an optional struct, or nothing when the signature is wrong or the head is too short. Both callers then apply their own rules on top. `asPlainBmp` accepts only header sizes 52 or 56, more than 8 bits per pixel, and RGB or bit-fields compression. `bmpChannelMasks` keeps its list of accepted header sizes, the default 5-5-5 masks for 16-bit RGB, and its bit-fields masks.

The signature check needs the raw bytes, so `bmpChannelMasks` should take the `QByteArray` rather than a `HeaderFields`. Passing both would be clumsy, and `HeaderFields` probably doesn't offer a prefix test. Inside, it builds its own `HeaderFields` only to read the masks at offsets 54, 58 and 62, plus the alpha mask at 66 when the header size is 108 or more. The one caller in `readFirstFrame` then passes `head` directly instead of wrapping it. I'll also search the project for any other callers of the old signature.

One behaviour changes on purpose. `bmpChannelMasks` now returns nothing for a head that doesn't start with "BM". It only runs when the detected format is "bmp", so in practice that is probably always true. Still, any BMP-family file Qt recognises without that prefix would no longer get its channels widened. I think that's correct, since the offsets assume a Windows BMP header.

Truncation stays safe. The 34 bytes `asPlainBmp` peeks reach exactly to the end of the compression field, which starts at offset 30, so the helper has what it needs. In the masks path, a head shorter than the mask offsets makes `le32` return nothing and the function returns nothing. A missing alpha field falls back to 0, as before.

Tests should pin down these cases:
- A 16-bit RGB BMP still gets the 0x7C00/0x03E0/0x001F masks.
- A 32-bit bit-fields BMP with a 40-byte header gets its three masks and no alpha.
- A 108- or 124-byte header yields the alpha mask.
- A 52- or 56-byte-header file still goes through the plain-BMP conversion, while 8-bit or other header sizes are rejected there.
- A head cut off before offset 34, or one with a different two-byte signature, yields nothing from both paths.